Some patterns have to report exact leftmost match starts, and today they are compiled whole for span reporting instead of taking the bounded, gated path that other patterns use. That probably costs scan speed, and perhaps the ability to compile some patterns at all. I want them on the bounded form too, with `Spans` still exact when the text has a whitespace run longer than the bound allows, for example "new" followed by nine spaces and then "Function". Its results should keep agreeing with the reference locator in the differential edge-case tests.

Today `compile` marks a pattern `every[i]` when its least-run analysis is not dense, and gives it `HS_FLAG_SOM_LEFTMOST` so that `onSpan` receives real start offsets. The pattern text itself stays whole. The gated mechanism already exists: `impl->gated` pairs a pattern index with a separately compiled whole database, and `decideGated` uses it to settle `Match` results. `Spans` never consults the gates, and `onSpan` indexes `sink.last[id]` directly. So any id beyond the pattern count would index past the end.

I want to bound the `every` patterns as well. `BoundRun(*t, kBound)` gives a bounded form and a gate. For a run that fits within the bound, the bounded form starts its matches at the same place the full pattern would, so its leftmost starts are already right. Only when the gate fires, meaning a longer run occurred, can the bounded form miss or shorten a span. In that case I rescan with the whole pattern, compiled via `compileOne(*t, HS_FLAG_SOM_LEFTMOST)`. If either `BoundRun` or that compile fails, I leave the pattern whole, exactly as now. I could instead keep compiling every such pattern whole. But that forgoes the bounded form on the common path where long runs never occur, and running the whole database only on demand is the same trade `decideGated` already makes.

During span scanning, gate ids come after the pattern ids. `onSpan` has to recognise any id at or above `sink.last.size()` and record it in a new `gates` vector in `SpanSink`, returning 0 so scanning continues. `Spans` must size `gates` to `gated.size()` before scanning. I should still check how gate ids are numbered in the combined database, to confirm the offset from `count` holds.

After the main scan, a new `spanGated` does nothing if no gate fired. Otherwise it takes a scratch and, for each fired gate, erases every span already recorded for that pattern. Keeping some bounded-form spans and adding the whole pattern's would risk duplicates or overlapping pieces that `onSpan`'s merging never saw together. It then scans with the whole database into a fresh `SpanSink` whose `last` has one entry for id 0, and relabels the resulting spans with the real pattern index. The fresh sink's `gates` is empty, which is fine only if the whole database emits nothing but id 0. Empty content needs a non-null data pointer, as in the existing scan. The scratch must also suit the whole databases. `decideGated` probably relies on the same thing, but I should confirm it. A failed `hs_scan` stops the loop, still returns the scratch, and makes `Spans` return nullopt.

One open point is ordering. The replacement spans are appended at the end of `sink.spans`, not where the erased ones sat. I need to check whether callers, or the differential test's comparison, assume spans are sorted by position or grouped by pattern. If so, the result needs sorting before it is returned.

For tests, the differential edge cases should gain inputs whose whitespace runs exceed the bound. One is "new" followed by nine spaces and "Function(a)", then a short-run occurrence on the same line. Another uses a long tab run and a newline before a second occurrence separated by eight spaces. These pin down that a fired gate yields the full spans, that no stale bounded-form spans survive alongside them, and that short-run matches in the same content are still reported once.